Saving after a read of only part of the chip has a gap today. The save always writes the whole code area, so a HEX or S-record file loses the real addresses of the range that was read, and a BIN file holds far more than the bytes that were read. The JEDEC "Encrypt chip" choice never reaches the saved G field either. The conversion command can also only name the JEDEC device, not fill the rest of the header, and it cannot keep the separate segments of a HEX or S-record file with their gaps.

The save options today carry a format, a source, the S-record address width and a JEDEC date. Nothing says which part of the code area a part-range read covered, so writeBuffers builds its pieces from whole buffers or from the layout regions. The JEDEC branch fills the device, pins and fuses from the chip but never the security field. I am adding an optional codeRange, holding the first and last byte offsets inclusive, and an optional security flag to SaveOptions. A range with first greater than last, or with last beyond the code area, fails with msg::OutOfAddress. For BIN, or for a save of the code source alone, the file holds only that slice, at its own offset. For HEX and S-record in a whole-chip layout save, the code region at offset 0 is swapped for the slice, shifted by the region's address. The other areas stay as they are. Security that is not given writes G0.

For writeImage, a single device string is too narrow. I am passing a whole jedec::WriteHeader instead, and it fills createdBy and the date only when they are empty, so a caller's own values still win. This means including the JEDEC header here and updating the callers that passed a device string.

Converting a sparse HEX into one flat image would fill the gaps, so a new writeSegments writes each segment of a SparseImage at its own address. Tests should pin down these things: a part-range BIN holds exactly last−first+1 bytes; a part-range HEX starts at the right address and still carries the other areas; an inverted or too-large range is rejected; the G field follows the security choice; and conversion keeps the gaps between segments.